Loading only record IDs and times cannot also note how the rows are stored. The times-only load passes no fields, so the reader never sees the stored value columns and cannot judge how a later row copy would take each row. Right now, getting that information means loading every value, which costs the memory and conversion work that a times-only load is meant to avoid. Wanted: a times-only load that can still report the same storage information a full load reports, while keeping no field values in memory.

Today `RecordTableReader::readRows` selects id, create_date, edit_date and one column per field. It packs every field whose storage is not `FieldStorage::None` into the row's dict. When a `SourceRead` is wanted, it works out each row's form from its times. It then looks at the columns that are neither Text nor Number through `RecordRowCopy::valueForm`, because Text and Number are judged later, while they are converted and packed. The times-only path in the store passes an empty `FieldStructure`, so there are no columns at all and nothing about stored values can be seen. That is why `loadTimesOnly` has always passed false for noting how rows are stored.

The plainest fix the code suggests is to hand the full structure to the reader and throw the values away afterwards. That still converts and packs every text and number into huge-page blocks only to drop them, which defeats the point of a times-only load. A separate pass that only inspects forms would read the table twice. Instead I give the reader a `keepValues` flag and thread it through `readAll`, `readAllInParts` (both the single-part fallback and every per-part `readRows`, including part 0 on the caller's connection and the retry after a part fails) and `readRows` itself. With the flag false, the SELECT still names every field column, but no field goes into `packedColumns`, so the layout is that of no values. The packing loop is skipped entirely.

Skipping that loop moves the Text and Number judgement too, so the form loop has to change as well. When values are not kept, every column, Text and Number included, goes through `valueForm` on the raw `sqlite3_column_value`. The loop still stops as soon as the form reaches `ByItself`, since nothing can raise it further. With values kept, behaviour stays as it is. `None` columns were already seen by that loop and still are, so storage-less fields keep counting towards the form.

Edge cases need some care. The rows produced without values must look exactly like those read with an empty structure: same IDs and times, no packed values. I still need to check that `RecordDict::layoutOf` of an empty list gives the same layout in both cases, so later code that tells a times-only store apart is not confused. When `forms` is null and values are not kept, the reader selects the columns and then ignores them. That wastes a little work, but the store only passes the full structure when it notes how rows are stored. It also matters whether `valueForm` on a Text or Number value judges the same way the converting reader does, or a times-only note could disagree with a full one.

Outside this file, the declarations of the three reader functions need the new parameter, probably defaulting to true so other callers are untouched. The store's `readRows` helper and `loadRows` pass the full structure whenever values are wanted or storage is noted, and pass `values` as the flag. `loadTimesOnly` takes a `noteHowStored` argument, so its callers need a look. The per-part `SourceRead` merging after the threads join already works on forms regardless of values, so it should need nothing.

A test should pin down that a times-only load with noting on reports the same `SourceRead` as a full load of the same table. It should cover tables with text, number and other storages, and tables large enough to be read in several parts. It should also check that the rows from that load carry IDs and times equal bit for bit to those from a full load, with no values packed. A full load should stay unchanged.